Playlist paths are mishandled in two ways. When a folder is picked with "add directory", the chosen path is rewritten before the folder is listed, so a name containing a backslash can point to the wrong place or list nothing. When an ASX playlist is imported, its entries are added exactly as written, so relative entries do not resolve against the playlist's own location. Both should yield paths that open the intended files.

In LblAddDir_Click I build the QDir from Paths::ToFileSystem(MoviePath), but MoviePath comes straight from the browse dialog and is already a file-system path. Converting it again probably treats "\" as a separator, which corrupts folder names that contain a literal backslash. The prefix that gets joined to each matched name is built from the raw MoviePath. So the listing can look in one place while the entries it adds point somewhere else. The fix is to pass MoviePath to QDir unchanged and drop the Paths include, since nothing else in the file uses it. I'll leave a short comment saying that "\" is an ordinary character here.

In PullFromASX the scanned entries go into List1 verbatim. Relative or otherwise playlist-encoded entries need to be made into real paths against the ASX file's location. That conversion belongs in PlaylistFile next to Scan, so I'm adding an EntryPaths(paths, path) helper there rather than fixing up each entry inline. The rule of keeping entries read before a failure still holds, because the append still happens before the completeness check. Tests should cover a folder name containing a backslash, a relative entry resolved against the playlist's directory, and an absolute entry left intact.